In the zone and talkgroup membership grids, a change that spans several cells (several channels across several zones, or several contacts across several talkgroups) can't be applied as one edit. It should be one undoable step with one clear log line, such as "Add channel 4 to zone 1" or "Add 6 channels to 3 zones". If any list would go over the radio's member limit, the whole change should be refused and nothing written. Newly ticked members should land in a sensible place: lists kept in order stay in order, and lists the user has arranged keep their arrangement.

Today the document has `setZoneMembership(index, numbers, member)`, which edits one zone with a list of channel numbers. It also has `setTalkgroupMembership(index, slot, member)`, which edits a single contact slot in a single talkgroup. A grid selection that crosses several lists would have to call these once per list. That gives one undo step per list, one log line each, and a half-applied result when a later list turns out to be full. I want a batch entry point for each kind of list. It takes `(list index, key)` pairs plus the tick state and goes through a single `edit()` call, so the change is one undo step that is checked up front and either fully written or not written at all.

The zone and talkgroup versions differ only in where the members live and what the list stores. Zones hold 0-based channel positions, so a channel number maps to `number - 1`. Talkgroups hold slots as they are. I'll write one shared helper. It takes a callback that finds a list's members and name, and a callback that maps a key to its stored form. It collects a before/after pair for each touched list in index order, using a `QMap` so the order is fixed, and keeps only lists whose members actually changed. If none changed, the edit returns `nothingToDo`. That covers ticking cells that are already members, unticking cells that aren't, and duplicate cells.

Where a new member goes needs some thought. Appending is simplest, but it scatters a sorted zone. Sorting the whole list would throw away an order the user chose. So I insert the key right after the last existing member that sorts below it, or at the front if none does. A list already in key order stays in key order, and a hand-ordered list keeps its order, with the new member placed near its numeric neighbours.

The checks all run before anything is built. An unknown zone or talkgroup index is refused as not found. When adding, a missing channel number or a slot with no contact is also refused. When removing, I skip the record check so a stale member can still be unticked. After the changes are computed, each list is compared with `zoneMemberLimit()` or `talkgroupMemberLimit()`. The zone refusal names the zone, the limit, its current size and how many channels can't be added. The label says "Add"/"Remove" with either the single channel or contact (when one cell moved one member) or a count, and either the single list or a count of lists. Inside the edit, each change goes through `applyZoneEdit` or `applyTalkgroupEdit` and the region sets are merged. If any list writes nothing, the whole edit returns an empty set, which falls through to the not-located refusal for the first list.

The single-list zone and talkgroup edits and `createZoneFromChannels` get a `Quietly` suffix, matching the new batch edits. My guess is that this keeps the plain names free for versions that report, since logging and error reporting move out of the old controller wrapper. Every caller of the old names, and the grid widgets that should now call the batch edits, needs a look to update the calls and to report the result where the document doesn't.

Tests should cover the following. A multi-zone tick is one undo step, and undoing it restores every list. A sorted zone stays sorted after inserts. A hand-ordered zone keeps its order, with the new member placed after its lower neighbour. A batch that overflows one list changes no list at all. Cells that change nothing return `nothingToDo`. The label texts for the single-cell and counted forms are pinned down for both zones and talkgroups, including the 1-based contact number in the talkgroup label.